The hexagon map library does not build cleanly with g++ 12. The compiler reports warnings in the map sources, including a false one about building a size string with operator+ on a literal. Under a warnings-as-errors setup, that stops the build. I want the map class and its helpers to compile without these warnings. The header formatting should also be brought back in line with the project's formatter. None of this should change behaviour: the same log messages, the same public API, and the class still exported from the shared library.

The HEXAGON_MAP header exports the class using the standard-attribute spelling `[[gnu::visibility("default")]]`. It declares a private const helper, `log(std::string_view)`, which the constructor, destructor, `CREATE_MAP`, `MAKE_SAMPLE_MAP`, the flood routines and the A* routines all call. The helper returns early when `LOG_ENABLED == 0`; otherwise it prints `NAME` followed by the detail text. The class's field comments and one `ASTAR_COMPUTE` overload are laid out differently from what the formatter produces.

The build trouble probably comes from two places. The first is a member named `log`, which shares its name with the C math function. That makes it an easy target for shadowing or lookup complaints, and a confusing name for readers. The second is the class attribute, which I switch to the GNU `__attribute__((visibility("default")))` form so it is accepted quietly in that position. Separately, `size_text` builds "(w x h)" by chaining `+` onto a string literal, and g++ 12 raises a false warning about it.

I rename the helper rather than suppress warnings with pragmas, because the rename also removes any ambiguity with `::log`. Since it is private, only the header and the implementation files need updating, and there are many call sites across the map, sample, flood and A* sources. Every one has to move to `log_line`, including the multi-line A* end-cell message, whose continuation indent shifts. Probably other translation units still refer to `log`, and I need to check them all. For `size_text`, I build the string with successive `append` calls and leave a comment explaining why. The output text stays byte-for-byte the same. Reflowing the comments and the overload is purely for the formatter.

A test should pin down the log text. Examples are the constructor's ": - HEXAGON MAP is created" line and the `CREATE_MAP` resize line "(1 x 1) to (w x h)", both when logging is on and when refused. It should also confirm that nothing is printed when `LOG_ENABLED` is 0, and that the class symbols are still exported from the shared library.